Line-error detection on the serial link works only on Linux, because the only source of counters reads the kernel's TIOCGICOUNT. On Windows the driver reports errors as flags from ClearCommError, which clears them on every call. Nothing turns those flags into the running counts that the classification compares, so a Windows build cannot report breaks, framing, overruns or parity. It also cannot report the Windows-only conditions: a device I/O error, a full transmit queue, or an unrecognised flag. Both platforms should classify line errors the same way and yield the same codes, including CE_IOE (34) and CE_TXFULL (38).

Right now this file holds the Linux kernel source. A KernelSource calls ioctl TIOCGICOUNT and copies brk, frame, overrun, parity and buf_overrun into LineErrorCounts. ClassifyLineErrors walks a counter delta in driver order: brk 32, frame 33, overrun 35, buf_overrun 36, parity 37. It falls back to 39 when marks are present, and otherwise returns 0. Codes 34 and 38 are never produced, because POSIX counters have nothing that maps to them. The file also depends on sys/ioctl.h and linux/serial.h, which a Windows build can't include.

ClearCommError hands back one-shot flags, not cumulative counts. So I want a small portable helper, AddCommErrors, that increments a running LineErrorCounts per flag. The Windows source can then keep counts that grow the way the kernel's do, and the existing before/after delta logic stays untouched. That is better than a separate flag-based classifier, which would split the ordering rules across two paths. The Win32 values become constants in the header so this code compiles everywhere. The struct gains io, tx_full and other. In the classifier, io slots in at 34 between frame and overrun, and tx_full at 38 after parity. Any bit outside the known set counts as other and joins the marks condition for 39. The POSIX source leaves those three fields at zero, so Linux results stay the same.

The KernelSource and KernelLineStatus move into the POSIX port layer, next to the other ioctl code. ReadCounts takes intptr_t so it can carry either an fd or a HANDLE, and every test fake needs that signature change. A test should feed each flag alone through AddCommErrors and check its code, including an unknown bit giving 39 and zero giving 0. Combined flags must resolve by driver order, and LineErrorText(34) and (38) still need a check that they give the CE_IOE and CE_TXFULL strings.